The round-trip check that compares a written embroidery file against its source design reports false differences. It only lines the two up when their first steps end at the same point. When a writer places the design elsewhere and splits a long opening step into several shorter ones, the file's first step ends partway along. Every position then looks shifted, and a correct file is flagged. The check should accept any file that sews the same design placed at some offset. That includes files whose long first step is split, so that real differences stand out.

Right now `SewingSteps` makes every position relative to where the first step ends. That first step is either an opening travel or the first penetration. It also pins colour changes to the needle position at that moment. `SewingDifference` then compares the two normalized lists directly. This only works when source and written file agree on where their first step lands. Writers often place the design where their format wants it, which is fine. But a format that limits step length breaks a long opening travel into pieces. The written file's first step then ends at the first piece, not at the source's first point, and the fixed origin is wrong for every later step.

My plan is to stop normalizing inside `SewingSteps`. It will keep absolute positions, and colour changes will take the current needle position, starting from 0,0 before any move. The offset search moves into `SewingDifference`. I'll rename the existing walk to `CompareShifted` in an anonymous namespace and leave its logic alone. A small `Shifted` helper moves every written step by a given dx, dy, wrapped the same way positions were wrapped before.

First I try the usual offset: the written file's first step against the source's first step. If that matches, I'm done. If not, I find the source's first penetration and try each of the written file's first penetrations as its counterpart, accepting the first offset that compares clean. I could instead work out the offset by summing the split pieces. But that would mean knowing each writer's splitting rule. Trying candidate penetrations makes no assumption about how the step was split. I cap the candidates with `kFirstPenetrationCandidates` at 300, because each try is a full comparison. That many pieces covers a long step split finely while keeping the cost bounded on big files.

Several edge cases need care. If either list is empty, I just run the plain comparison. If the source has no penetration at all, there is nothing to anchor on, so I return the first attempt's result. When no candidate matches, I report the message from the first, default alignment. That is the most natural framing for a real difference, rather than whichever candidate happened to be tried last. Callers that relied on `SewingSteps` returning origin-relative positions need a look, because those positions are now absolute.

Tests should cover four cases. A file shifted by a constant offset should pass. A file whose long first travel is split into several pieces should also pass. A file with a genuinely moved stitch should still fail, with the message from the default alignment. Finally, a source with only colour changes and travels should behave as before.